When the program is ended by a signal such as SIGTERM and saving the settings or window places fails, for example on a full disk, the failure goes to a dialog box that may never be seen. The failure should be printed to stderr instead, and the program should exit with code 1. When the user exits normally, a failed save should still appear in a box.

Today both exit-time saves report failure through ShowException. One is AppConfig->Save in runProgram and the other is saveWindowPlaces in TForm1::closeEvent. runProgram also sets code = 1, but only for the settings save, so a failed window-places save leaves the exit code unchanged. On a signal the handler calls closeAllWindows and quit, and a modal box opened then is the wrong way to report anything. So I keep two file-scope flags beside ShowMessage. One records that the program is ending by signal, and the signal handler sets it. The other records that an exit-time save failed. ShowExitFailure sets the failure flag. It shows the box as before unless we are ending by signal. In that case it writes the title and the exception text to stderr as one line in the local 8-bit encoding and flushes.

runProgram resets both flags before it creates AppConfig. This matters because tests call it repeatedly in one process. After the final save it sets code to 1 whenever ExitFailed is true, so the window-places failure counts too. Tests should fill the disk at both File > Exit and SIGTERM. They should check that the settings and window-places files keep their old bytes, that the exit code is 1, and that there is a box in the first case and no box in the second.